When the dictionary table cannot be opened at start, the reason comes back only as one finished GBK message string. Code that wants to act on the kind of failure has to search that text. Tests have the same problem: they look for words like "not a database" or "locked" inside a message that mixes the file name, advice and the engine's text. The open result should instead say what went wrong as a kind, plus the file or folder and the engine's or system's own text. The start message should still name the file and say what to do.

Today OpenDictionary fills OpenResult with an outcome and a single `error` string. That string already holds the file's full name, what is wrong, what to do, and the engine's or system's text, all in GBK. main shows it as it is in a MessageBox. The tests in this file search it for substrings. The unwritable-folder test can only check that it is not empty, which says nothing about which failure happened. The message is built inside the dictionary code, so the only way to tell failures apart is to read prose.

I am splitting the result into `trouble` (a DictTrouble, None by default), `path` (the table file, or its folder when that could not be made) and `detail` (the raw engine or system text). The user-facing text moves to a function in study/ErrorReport, StartRefusalText(result), and main calls it where it used to pass `opened.error`. I could have kept the formatted string and added the enum beside it, but then there would be two sources of truth that could drift. Building the message where it is shown keeps the dictionary layer free of wording.

The existing message text must survive the move, because the foreign-database test pins a lot of it. It checks for "不是本程序的词库：" followed by CRLF, the file path and another CRLF. It checks for "请把它移到别处". It also checks that the text ends with "(no such table: DORori)". The locked case must still contain the engine's "locked" and "解除锁定". The not-a-database case must still carry the engine's "not a database". So StartRefusalText has to append `detail` in the same bracketed form and reproduce the per-trouble advice. The engine-code mapping the checker uses now goes through TroubleOfEngineCode, so locked and damaged files classify the same way everywhere.

In the tests I replace substring searches on `error` with searches on StartRefusalText(result), converted through gbk::ToUtf8 where the text is Chinese. I print `detail` or the text on failure. For the unwritable program directory I assert `trouble == DictTrouble::FolderNotMade` directly, which is the point of the change: the kind of failure is now checked, not guessed. The other assertions stay the same: the table is not active, the files are untouched, and no data folder is left behind.